Thumbnails are slow: today the provider always asks for the full-size document picture, decoded and recomposed at its full resolution, even when the thumbnail is tiny. Small thumbnails should come much faster, while looking essentially the same as before.

Right now provideThumbnail calls ApercuFinder::image on the file URL and gets the full picture, recomposed at full resolution. It then fits that into request.maximumSize using the picture's width and height, and the drawing keeps only a fraction of the pixels. For small thumbnails, most of the decoding and recomposition work is thrown away. I'll switch to ApercuFinder::scaledImage, passing the maximum size. It can decode the preview (a JPEG directly at reduced scale) and recompose it at a half, quarter or eighth of full size when that still covers the fitted size. Otherwise it falls back to image() itself.

The catch is geometry. The fitting scale and context size must still come from the full picture's dimensions, not from the reduced image. So I use found.fullSize for w and h, and for the emptiness check. A null image, or a zero width or height, still completes with nothing. The drawing below then has to scale the possibly smaller picture into the same context; that part needs a look. A test should check that small-thumbnail output matches the full-size path within a few levels per pixel and keeps the same dimensions.